When a run aborts early, for example because the output folder is missing or cannot be written, the tool prints "GenerateQmlFiles aborted: …" and exits with a generic failure status. Every other failed run also prints "Generate QML files failed!" and ends with the dedicated failure code. Scripts that check for that code or that line treat these aborts differently, or miss them. An aborted run should end exactly like any failed run: same final message, same exit code (253). Separately, an enciphered run with several templates must leave a shared template file that deciphers to the last template's text.

In RunStart, a std::exception thrown outside the guarded steps is caught, the "GenerateQmlFiles aborted: " line goes to stderr with e.what(), and the function returns EXIT_FAILURE at once. That early return skips the `if (!generated)` block, which prints "Generate QML files failed!" and ends the run the way every other failure does. The result is two kinds of failure. Callers that match on the exit status or on the final line see something different when the output folder is missing than when generation fails later.

The simplest fix is to drop the early return and let control fall through from the catch to the existing `!generated` check. The catch only runs when the work never finished, so `generated` should still hold its unset value there. I need to confirm that nothing inside the try sets it before the throw can happen. If that holds, the usual message and status follow with no extra code. I prefer this to copying the failure message and code into the catch, because then the two paths could drift apart again. The comment in the catch should say that this path now ends like any failed run. With EXIT_FAILURE gone, `<cstdlib>` is probably unused in that file and can be removed. I should check that nothing else there still needs it.

In the end-to-end tests, MissingOutputFolderFailsWithMessage and UnwritableOutputFolderFailsWithMessage only check for a nonzero status right now. They should expect exactly 253, which is the failure code the tests settle on, and they should require "Generate QML files failed!\n" in stderr as well as the abort line. The existing checks stay: the "qmls_generating" mention, and that the output folder is not created or is left empty.

I also want to cover the enciphered side of several templates sharing one file. OfSeveralTemplatesOnlyTheLastStays already checks the plain output. The new test runs a two-template project plain and with "-e". It pads the plain tmpl.qml with spaces up to a multiple of 4, deciphers the enciphered file with the QML_DECIPHER tool, and expects the padded text back. That catches the case where the shared file gets enciphered more than once, or ends up holding an earlier template's content.